On a small screen, the guide window ("Hajimete") can open partly or wholly off the screen. This happens when the main window's frame is larger than the screen and runs past its edge. The guide picks its spot and size inside the whole MDI area's viewport, even the parts the user cannot see. That makes it unreadable or out of reach. The guide should always sit within the part of the area that is on the screen's available space, so a first-time user can read it and press its buttons.

Right now `HajimeteView::place()` takes `room` as the whole `area->viewport()->rect()`. It sizes the guide against that room, growing the width in `kStep` steps while the text is taller than the room. It then builds candidate positions anchored at 0,0, running from `right`/`bottom` down towards zero along the bottom, top, right and left edges. When the viewport is bigger than the screen, because the frame overflows a small display, both the size and every candidate position can land outside what is visible. Nothing relates the viewport to the screen.

The fix is to clip `room` to the screen. I take `area->screen()->availableGeometry()` and map its top-left into viewport coordinates with `mapFromGlobal`. I intersect that with the viewport rect, and fall back to the full viewport if the intersection is empty, say if the window sits entirely off-screen. Clamping only the final position would leave the size wrong. Narrowing `room` itself lets the existing sizing loop and coverage scoring work unchanged.

Once `room` can have a non-zero origin, the placement code must stop assuming 0,0. `right` and `bottom` become `room.right() + 1 - size` floored at `room.left()`/`room.top()` rather than 0. The loops stop at `left`/`top`, and the last candidates are `(left, bottom)` and `(left, top)`.

The layout checker needs a matching rule. If the visible "Hajimete" sub-window's global rect is not contained in its screen's `availableGeometry()`, it should report "runs off the screen". A test should open the main window larger than a small screen and confirm the guide stays on the screen. It should also confirm the ordinary case, where the viewport fits the screen, still places the guide as before.